The calculator's subcommands (vacation, thirteenth salary, termination, typed month, informe and folder-based commands) read tax tables and legislation only from the installation's conf folder or a --conf folder. Updated tables the user keeps in their data folder ($XDG_DATA_HOME/kelvora/conf) are ignored. They should win over the installed ones, with installed files filling any gaps.

Right now VacationCommand builds a single std::filesystem::path: the --conf argument if given, otherwise AppPaths::ForExecutable(argv[0]).ConfDir(). It fails if that path is not a directory and hands the folder to CalcLaw. That means a single directory, with no way to prefer the user's updated copies. The same code is copied into Decimo, Rescisao and TypedMonth. InformeCommand and OpenDataFolder do something different: they set appDir from the parent of --conf. So each command can end up resolving tables in its own way.

I want one helper, ToolPaths, in a new CalcPaths header. It fills an AppPaths from the arguments and argv[0] and reports an error string, which the caller passes to Fail. Callers then ask paths.ConfFile(kLegislationFile), kIRPFTableFile or kINSSTableFile per file, so the user-data-then-installation fallback happens for each file. CalcLaw takes AppPaths instead of a folder and uses Legislation::LoadFile and LoadTaxTableFiles. The usage text needs updating too. Tests should check that a file in the user data conf wins, that a missing one falls back to the installed copy, and that a bad --conf still gives an error.